The main window's Burn button and burn options stay disabled because the burn road has not been wired in yet. Burning should now work from the window, the command line, and with verification. The window test should expect the burn commands enabled, while the editor commands that are not yet done stay disabled.

Today the window test checks that btn_Burn and Options1 are disabled, because BuildControls switches off the whole burn-road group: burn, options, properties, info, erase, new folder and remove. Now the burn road is being connected. The progress panel gains value labels and an options frame for verify and shutdown. The destructor stops a running burn through thr_Burn and m_sdk->Abort. So the disabled set shrinks to the editor commands: btn_NewFolder, btn_Remove and btn_Properties. The test comment and assertions need to say the same thing.

I keep the test narrow. It asserts that btn_Burn and Options1 are enabled and that NewFolder1 still is not, which pins down the split between the two groups. The existing Open1 check stays as it is. The burn behaviour itself is covered by a separate burn test on emulated drives, not here. For the same reason, the startup test's row that relied on "-B" not being carried out becomes a plain exit-switch row.